When range mode is on, the range grid shows CO2e figures computed with whatever warming potentials were in force at the last pre-processing. If the user's CH4 and N2O warming potentials have changed since then, the CO2e range and reduction potential are wrong (one case shows 101.2 %). The range should always reflect the current warming potentials.

Today fill_component_range reads Emissions_processed_minmax. That table stores each component's per-gas minimum and maximum with CO2e already computed, so its CO2e keeps the warming potentials of the last pre-processing. fill_multi_range instead reads stored gas columns by name. So after a change to ch4_gwp or n2o_gwp, the CO2e row can disagree with the user's settings. I will work the range out from the Emissions rows directly, using state.gwp(). To do that I will move the per-row gas logic out of process() into a shared emission_row_gases. It keeps the existing rules: a CO2 of kNoData means the row has no data, and the stored CO2e is used only when no gases contribute. The range table orders its rows CO2e, CO2, CH4, N2O, so I reorder the array before passing it to widen. Rows without data are skipped, and if none remain the function returns true as before.

Rebuilding the pre-processed table on every warming-potential change is the alternative, but it is heavier and leaves a window where the data is stale. For the test, I will set ch4_gwp to 28 and n2o_gwp to 265 on the Cows component. That should give CO2e 1.5 to 2646 and a reduction of 99.9. The pages test's range_no_data case needs a component with no emission rows, so Loose straw should probably replace Barley there.